When the wizard reaches the step where the user picks the master member (the always-asynchronous case), the member grid should have keyboard focus right away. That way a user can press Down to move to the second member without first clicking into the grid. Today it does not work like that.

In the always-asynchronous case, TfrmWiz3GStep2 puts MasterRow() at 0 and greys out the master column: Button(0) is disabled and cell (1, 0) is greyed. Nothing makes the editor's Grid() take focus when the page is shown. Keyboard-only users probably land on some other widget, or on none, and cannot move through the members. The fix likely belongs in the step's page-activation path: the grid should get focus once the editor is filled and the master row is set. I should check whether the first enabled control gets focus generically and overrides this, because that ordering would undo it.

The existing test, AlwaysAsynchronousMakesTheFirstMemberTheMaster, is where I pin this down. It should assert that focus() equals the grid, send Qt::Key_Down, and expect CurrentRow() to be 1. That proves both that the grid has real keyboard focus and that the current row started at the first member. The greyed-column checks stay in the test after the key press.